The calibrated-sensor window and the other measure windows each carry their own copy of the same plumbing. Each builds the live-reading timer by hand, asks "Изменить пользовательскую таблицу?" to choose between the user and base tables, turns min/max replies into a Y range, and routes LENGTH, GET and RAW replies to the table editor behind its own null checks. The copies can drift apart. Subclasses also have to override the axis-range setters just to keep their plot's axes in step. The wanted outcome is one shared behaviour for all of these, with nothing visible changing for the user.

TfmDatCMeasureMDI sets most of this up itself today. In its constructor it creates tmCalibrate as a QTimer, gives it the object name "tmCalibrate" and an interval of 250, and hands it to tSensorTableEditing. OnGetMinValue and OnGetMaxValue either fill the editor's labels or parse the reply with StrToFloatLocal(FixDecimalSeparator(...)) into MinY or MaxY and call SetYRange. OnGetLength, OnGetPoint and OnGetRaw each test Editor before doing anything. acCalibrateTableExecute shows the Yes/No/Cancel question inline and maps Yes to 'U', No to 'B' and Cancel to a return. The class also has a private Exchange wrapper whose only job is to forward to m_table->Exchange.

The problem is duplication. tSensorTableEditing already exists to hold the editor-side logic, but every window still keeps its own timer setup, its own table question and its own "is there an editor" guards. Those guards are the part that drifts most easily. OnGetLength, for example, deliberately does nothing without an editor, while OnGetPoint sets handled only when an editor exists. Moving the guard inside the helpers means they take a TfmCalibrate pointer and return whether an editor was there. That keeps the behaviour in one place and lets each caller decide what to do with the answer.

I'm putting the helpers on tSensorTableEditing as statics: NewPollTimer, AskTableToEdit, ShowLength, AppendPoint and ShowRaw. A virtual hook on the window class would be the other option, but these helpers need no state and other windows can call them too. With these in place, OnGetPoint sets handled only when AppendPoint returns true, which matches today's early return. OnGetRaw keeps setting handled unconditionally, as it does now. OnGetLength ignores the return value and still never touches handled. AskTableToEdit returns false with the letter unchanged on Cancel, so acCalibrateTableExecute returns before it creates an editor, exactly as the inline code does. The Exchange wrapper then has no purpose, so I'll drop it and call m_table->Exchange directly both in the scope guard's CLOSE and in ReadProgramTable's tCalibrationTableLink lambda. Its declaration in the header has to go as well.

The limit replies go to the base class. TfmDatMeasureMDI gets TakeLimitReply(reply, isMax), which parses the reply into MaxY or MinY and then calls SetYRange. SetYRange and SetXRange in TfmDatMeasureMDI will also push the limits to RangePlot's axes when RangePlot is set. That is why TfmCalibratedSensor can drop its own SetXRange and SetYRange overrides, which only mirrored the limits onto Plot0. Probably RangePlot is what points at Plot0 in those windows, and I need to confirm it is assigned there, or the axes will stop tracking the range. In the same pass, the repeated plot, line, marker, readout-label and ">>" button construction in TfmCalibratedSensor and tStreamPlotWindow moves to shared constructors.

Edge cases are mostly about the missing editor. A LENGTH reply with no editor must not touch the gauge. GET with no editor must leave handled false so the reply can be handled elsewhere. RAW with no editor still counts as handled. Parsing a value with a comma separator must keep working through FixDecimalSeparator. Cancel in the table question must leave TableLetter unchanged and open nothing.

Tests should pin down each of these. NewPollTimer should return a timer named "tmCalibrate" with a 250 ms interval that is not running. AskTableToEdit should map Yes, No and Cancel to 'U', 'B' and false. Each reply helper should return false and change nothing when given a null editor. A max reply of "12,5" should set MaxY and update the left axis of the range plot.